The test that checks device records arrive intact after crossing threads is heavier than it needs to be. It runs over three data sets: an empty list, three typical records, and a generated record on every port from 1 to 255. The unanswered port is also only ever checked at the end of the location list. I want one readable, fixed scenario that covers each kind of record and puts a silent port among answering ones, so a failure is easy to read.

Right now crossesThreadsIntact is data-driven. crossesThreadsIntact_data adds a QList<TDevices> column with three rows. The test body fetches the list and builds locations from each device's location field, then appends COM9 as the port where nothing answered. Because COM9 is always appended, the unanswered port only ever sits at the end. The ordering case I care about more is a gap between ports that did answer, and that case is never exercised. The 255-record row is generated in a loop, so it adds bulk and makes failures harder to read. It probably catches nothing the three-record case doesn't already catch.

I plan to drop the data function and its slot declaration and keep crossesThreadsIntact as a plain test. It gets a const list of the three representative records: a flashed DL-METER on COM1, a device with no firmware on COM7, and one in ISP mode on COM200. I'll write the locations out literally as COM1, COM7, COM9, COM200, so the silent COM9 falls in the middle. Writing them out by hand instead of deriving them from the devices lets me control where the gap goes. The sender/receiver part of the test stays as it is.

The empty-list case goes away. If an empty result needs separate coverage, it should be its own test, not a data row. QTest::addColumn may have been the only reason QList<TDevices> needed registering as a metatype, but I need to check that before touching any registration. The test should still show that every record and every location comes through the signal unchanged, including the Cyrillic status strings.